The local state backend mishandles symbolic links and stray documents. A link to a missing file reads as "no state", and a save probably replaces the link with a plain file. A file holding null or an unknown version is not refused. Only a truly missing file should mean "no state", and links should behave predictably.

Today Load opens the state file with a plain open that follows links, and any ENOENT becomes ErrStateNotFound, so a dangling link looks like an empty store. The save probably writes its temporary file beside the path and renames it over the path, which would turn a link into a regular file. I will use lstat plus realpath so the save replaces the link's target, with its temporary file beside the target. A dangling link becomes an error that names the link and its target on both load and save. The lock, journal and probe files will be opened with O_NOFOLLOW, and ELOOP will be reported as "refusing to follow symbolic link".

Load should also reject a null document and any version other than 1. A missing version reads as 0, so it fails too, with a message naming the path. Tests that stored Version 4, or left Version unset before saving, must set 1. New tests should cover four things: null, version 99, no version, and a dangling link, each with its exact message. A save through a dangling link must create nothing at the target. A save through a working link must leave the link in place and no temporary file behind. Links planted under the lock, journal and probe names must be refused. I will also document all of this in the header comment.